Uploading a large trace through the HTTP writer is slow, and on a terminal it gives no sign of how far along it is. Every chunk handed to libcurl is copied out of the file's memory image in small pieces. I want large bodies to go out in fewer, bigger hand-offs, read straight from the file, while any bytes the program rewrote in memory, such as the randomized header, still come from memory. The rest of the program also needs to be able to ask how many bytes have been uploaded so far, so it can draw a progress line.

Today `curl_writer_read_file` serves every libcurl read request with a single memcpy from `w->read_state.buf` at `offset`. libcurl uses its default upload buffer size, so a multi-hundred-megabyte body moves in many small pieces. Each piece copies from memory that is probably a mapping of the file, so the kernel pages it in a little at a time. The writer also gives the caller no way to learn how much has gone out. The new progress line, which is drawn once a second-quarter while a trace over 8 MiB uploads, needs exactly that for the HTTP path.

My plan is to let the caller give `tolvane_curl_writer_file_put` an open descriptor for the same file and a count `fixed`. Bytes below `fixed` are ones the program has changed in memory, since `prepare()` can randomize the uuid and signature in the header, so they have to keep coming from `buf`. Beyond that I read with `pread` at `at + done`, which lets the kernel do readahead in one call. I also set `CURLOPT_UPLOAD_BUFFERSIZE` to 2 MiB (`2L << 20`), libcurl's largest, so each callback is one big read followed by one big send. I'm using pread rather than seeking and reading because the offset is already tracked in `read_state.offset`, and a retry on a new connection rewinds it. A positional read needs no extra state to follow that. I'm keeping the memory buffer and not replacing it, because it is still the source for the fixed prefix and the fallback.

If the file shrinks under us, pread returns 0 or an error, and the loop stops. Whatever is left of `n` is then copied from memory, so the byte count libcurl was promised is always met. The existing rule that the last bytes go only while `intact()` holds stays in place, so a body that changed mid-transfer still never arrives whole. A short read that returns fewer bytes just loops. When `fd` is -1, `done` stays 0 and the single memcpy behaves exactly as before.

The descriptor now belongs to the writer, so it needs a full lifecycle. `calloc` leaves `fd` at 0, which is a real descriptor, so `tolvane_curl_writer_create` has to set it to -1. `file_put` closes any earlier descriptor before taking the new one. `on_transfer_done` closes it only after the early return for `retry_on_new_connection`, so a retried transfer can still read the file, and `destroy` closes it too. A small `close_file` helper resets `fd` to -1 each time, so closing twice is harmless. Because the descriptor is stored before the filename strdup, a failed put leaves it to be closed by the next put or by destroy.

For progress I'm adding `tolvane_curl_writer_sent`, which reads `CURLINFO_SIZE_UPLOAD_T` and clamps anything not positive to 0. The header and the caller have to be updated for the new `file_put` signature. On the caller side, `file_record::reopen()` supplies a descriptor, or -1 when the path now names a different inode. The message hooks erase the progress line before any fatal output, and the test sandbox gains a pseudo-terminal option.

Tests should check several things. The uploaded body should equal the file with its in-memory header changes applied when a descriptor is given, and should be unchanged when the descriptor is -1. A file truncated during the upload should still deliver a full-length read, and the transfer must not complete as intact. After a transfer finishes, and after a lost-idle-connection retry, the descriptor should be closed and not leaked. Finally, on a terminal the progress line should appear for a large trace and be erased before the result line.